The account balance writer always rewrites the account record, even when the computed balances and aged amounts already match what is stored. The integrity check passes every account through this writer, so a full check rewrites every account record, most of them needlessly. An account whose stored figures already agree with the computation should be left untouched. Accounts whose figures differ should still be written as before.

Today WriteActBal gets the record pointer from accounts and sets pat_bal and ins_bal. Unless balances_only is set, it also sets aged_date, the patient and insurance current/30/60/90 buckets and the two future amounts. It then calls WriteRec and commits the transaction. Nothing checks whether any value actually changed, so the integrity check, which sends every account through here, writes every record. I'll copy the record before assigning anything. After the assignments I'll compare every field this function can touch against the copy, and skip WriteRec when all of them are equal. A raw memcmp of the whole struct is the shortcut the code invites, but padding bytes and fields this routine doesn't own could make it unreliable. Comparing exactly the assigned fields is clearer.

With balances_only, the aged fields are never assigned, so they trivially compare equal. Only the two balances decide. The fit check stays where it is, so an out-of-range figure still returns false with nothing written. The transaction is still committed even when nothing is written, and that path needs a look to confirm an empty commit succeeds. The header comment should mention that an unchanged account is not rewritten. A test should show that an unchanged account produces no record write and still returns true, and that a single differing bucket still triggers the write.